The source tree has no consistent formatting. Some headers list the project's own headers after the standard library ones and some the other way round. Short enums and array initialisers are wrapped at an old narrow width, and trailing comments on declarations do not line up. Because of this, every edit to a file like the options header picks up unrelated whitespace noise, and reviews get harder. I want the options header brought in line with one project-wide style. That means project includes come first, then standard headers, with the current line width and comment alignment. Nothing about its behaviour or interface should change.

The options header includes the standard headers first: cstdint, memory and string. After a blank line it includes "model/base/XMLCollection.h". The two enums TBoolOption and TIntOption pack several enumerators per line, wrapped at a narrow width. TPathOption already fits on one line. The free-function declarations near the end carry trailing comments that are aligned to a column. GetBusBaudrate's "always 19200" comment is pushed out to that column. GetMailSetting's comment sits two spaces after the semicolon, while GetFrameOption's comment, one line below, starts further right.

I'm applying the project's formatter settings uniformly rather than hand-editing. The same reflow runs through the sibling headers and sources: include groups are reordered in the dimmer-curve, translator, ini-file and EA-function headers, and short declarations that now fit the wider line are joined. Doing it by hand would just recreate the drift. The formatter decides enum layout, so TBoolOption and TIntOption end up with one enumerator per line, and TPathOption stays on a single line. I'm accepting its output rather than fighting it. The same goes for the comment columns: a short declaration keeps two spaces before its comment, and adjacent longer ones align together.

Edge cases are few, but they matter. Putting XMLCollection.h before the standard headers could expose a hidden dependency, if that header relied on something only the earlier standard includes provided. So I need every file that includes the reordered headers to still compile. The enumerator order in both enums must stay exactly as it is. GetBoolOption and GetIntOption index by these values, and the matching kBoolKeys and kIntKeys arrays in the implementation file depend on that order. Those arrays are being reflowed too, and their element order must not change either. The member-pointer count of 17 bools and 9 ints must still match the enums.

No new test is needed. The existing build and tests, including the XML round-trip test over the options file and ini collection, should pass unchanged. That is the evidence that only whitespace and include order moved. A formatter check on the touched files should report nothing left to change.